A parent wrapper goes onto the pending-parents list when its engine entity has a child with no wrapper, but it can stay there after that stops being true. If the engine frees the last unwrapped child, or that child gets wrapped and appended to the parent's child mirror, the parent is never taken off. Each later pass over pending parents then rebuilds mirrors for nothing. Pending parents should hold only live wrappers that still have at least one unwrapped engine child, however the last such child went away.

Today the pending state is settled in only two places. RebuildChildMirror puts the wrapper on pending_parents or takes it off, depending on whether it met an unwrapped child. Retire removes it. Two other paths change the answer without either call. OnEntityFreed only retires the address and chains to the previous hook. The fast path in TakeIntoHostMirror appends the new wrapper to the host's child_list without a rebuild. In both cases a host that has just lost its last unwrapped child stays pending. RebuildChildMirror also asks pending_parents->Contains each time, which walks the list.

I want a per-wrapper flag, on_pending_parents, that says whether the list holds the wrapper. One setter keeps the flag and the list in step, so the Contains walk goes. A check, HasUnwrappedChild, walks the engine child_list for an entry with no wrapper. It sits behind a "let go" helper that only ever removes. Neither path can add a new unwrapped child, so neither needs to add to the list. The helper does nothing when the wrapper is absent, not pending, or has lost its instance. I could call RebuildChildMirror from both paths. But the fast path exists to avoid a rebuild, and in the free hook the entity is still on its host's list, so a rebuild would mirror a dying entity.

That ordering is the subtle part. OnEntityFreed calls RetireAddress first and runs before the engine unlinks the entity. GetObject on the leaving entity then probably returns nothing, and it would count as unwrapped and keep the host pending. So the check takes a leaving entity to skip. HostOf(entity) may be null for top-level entities, and the host may have no wrapper, so both need guarding. Retire and RebuildChildMirror should go through the same setter, or the flag will drift from the list.

The test helper that checks the invariants should require every pending parent to have a live instance with at least one child that GetObject cannot resolve. A registry test should give a wrapped parent two unwrapped children. Freeing one must keep the parent pending, and freeing the second must drop it. Then it adds a fresh child, copies the list so the parent is pending again, and wraps the child through CreateObject. The parent's mirror must hold just that wrapper and the parent must leave pending_parents.